Re-reading a molecule from a plain coordinate file builds a whole new table before the old one is released, so large molecules briefly need memory for two copies. Reading the native headerless format should be able to reuse the existing table's arrays where their size fits, failing cleanly and early on any read error.

ReadHeaderless currently wraps ReadCoordinateTable. It sets lineReached in the options, catches Error, adds the file and line (and, when binary, that the head holds a NUL byte) to the detail, and returns a fresh ReadResult of kind Headerless. The coordinate reader now has a two-step form, PrepareCoordinateRead, which returns a CoordinateRead that either refills the target's arrays or holds a new table. The molecule layer's PrepareMolecule needs a headerless entry point that returns that object rather than a finished table. So I declare PrepareHeaderless beside ReadHeaderless, taking the target, mayRefill and binary. That needs the CoordinateReader header here.

I don't want to copy the failure-detail handling. Instead I pull the try/catch into a local template, ReadPlain, that runs a lambda with the prepared options, and have both functions call it. That way both paths keep identical messages. A test should check that a bad line in a headerless file gives the same file-and-line detail through either path, and that the binary wording survives.